The test suite's sandbox helper only builds and works on POSIX systems. It relies on a temporary-directory template and on setting and unsetting the TYPECASK_SYSROOT environment variable, so the tests cannot run on Windows (run under Wine). I want the sandbox to work on Windows too. Each test should still get its own fresh work folder that is cleaned up afterwards, and the previous system-root setting should be restored when the sandbox ends.

Today TSandbox saves any existing TYPECASK_SYSROOT and builds a "typecask-sandbox-XXXXXX" template under the temp directory to get a unique folder. The destructor puts the variable back with ::setenv or ::unsetenv, and then a shared cleanup opens up read-only folders and removes the tree. The template creation and setenv/unsetenv are POSIX calls, so this code does not compile for Windows. On Windows the Wine prefix is fresh for every test run, so the system itself already isolates the tests. The folder only needs to be a unique work space, and the root can go through Os::UseSysRoot rather than the environment. I also need to check what UseSysRoot does with an empty string, because the destructor restores with FPrevious.value_or("") when there was no previous root.

I keep the POSIX path unchanged and add a _WIN32 branch ahead of it. That branch tries "typecask-sandbox-0", "-1" and so on, and takes the first name that fs::create_directory actually creates. This avoids depending on a mkdtemp equivalent. It throws a runtime_error once the attempt count passes 10000, so a broken temp folder cannot loop forever. The #endif must close before the shared removal code so both platforms still clean up. A test should check three things: two sandboxes in a row get distinct existing folders, the folder is gone after destruction, and the prior system root comes back.